The soak bench checks store/read correctness, memory growth and descriptor leaks, but it never checks what happens when the serial line is held by XOFF. A command issued while the device has sent XOFF could block inside its write for a long time, or leave the dialog busy. The bench should prove that each such command finishes within its own call and report how long the worst one took.

Today the soak tool connects, checks that the trace ends with "jmp to CFG mode: --> ok", and then goes straight into the memory and descriptor loop. Nothing drives the case where the simulated device has stopped flow with XOFF (0x13). The window is supposed to bound its wait in a write, so a DeviceCommand on a stopped line should return on its own. It should end with a trace ending in " --> frame not taken by the port !!!" and IsBusy() false. That claim is untested. I want it checked once, right after the first connect, before the RSS baseline is taken, so the extra work does not skew the memory figures.

I send XOFF through rig.sim and give it 50 ms to land. Then I issue READ_VERSION five times, timing each call with a Stopwatch and keeping the maximum. If any call leaves the dialog busy or ends with another trace, I print the trace and set bOk false. I also run RunUntilIdle so the later phases start clean rather than cascading failures. After that I send XON (0x11), wait another 50 ms and print the worst latency in ms. I only report the time and do not assert a limit on it. Repeating the command five times checks that a stall does not leave state behind that breaks the next command. I still need to look at how the write bound is set, to read the printed figure against it.